The run's preparation, disc-handling and copy-list steps are private members of CInstaller, reachable only through the installer's public entry points. Tests have to lean on a catch-all test-peer friend to get at them. These steps should be exercisable on their own, without widening the public class.

Today CreateCopyList is a private CInstaller member. It opens m_description once, but only when DiscIsLoaded(1) holds. It then hands m_description, m_mediaType and both installer vectors to ListCopies. DiscIsLoaded, GetDiscInDrive, CopyFiles and CopyAppsAndDrivers are private members too. Install does the media-type, setup-delay and ValidateDirectories work inline. The only way in for tests is the CInstallerTestPeer friend. I'll move these steps into a detail struct, quen::detail::RunSteps, with static functions taking the installer by reference. CInstaller makes it its friend in place of the test peer. A hidden internal header keeps the public header clean, which plain public members or a forward-to-test-peer approach wouldn't.

Here CreateCopyList becomes RunSteps::CreateCopyList(installer, list). It reads and writes the installer's fields explicitly and calls RunSteps' DiscIsLoaded. ListCopies and DescriptionPath stay members, so its behaviour stays the same. The description is still opened at most once, and only after disc 1 is confirmed. The callers of CreateCopyList and the other moved steps still need updating. Tests should pin that the description isn't reopened on a second call. They should also check that a declined disc 1 leaves it unopened.